The miner's view of its own body in a fight should match what the game drew a player's reaction time ago, not where the body is right now. Nothing checks this while the miner moves, so a fight reading the live position could go unnoticed. Walking through the town, the miner's self in the scene should equal its drawn position from the step the scene was taken.

The sample-game tests already check that the miner sees nothing sooner than PlayersReactionSteps. That covers when a scene shows up, not what it holds about the miner itself. The fight takes the miner's own body from the seen scene. If that body came from the live player instead of the drawn frame, the delay would hold for everything except the self, and the existing test would still pass. While the miner stands still the two positions match, so the check has to run while it walks.

I record player().center() at every step inside observeSteps, keyed by harness->steps(), then hold move_right for two seconds of steps. On each step where seen() returns a scene that includes the miner (seeSelf) and whose step I recorded, I check three things. The age of the scene, steps() minus scene->step, equals sight->reactionSteps(). self() equals the center drawn at scene->step. self() differs from the current center, which shows the miner really moved during the reaction window. Steps with no scene, no self, or no record are skipped. Requiring more than StepsPerSecond comparisons stops the test passing with nothing checked. At the end I release the key and put back the plain observe() hook so the harness is left as I found it.